The desktop integration fixture sets up its own service root by hand. It chmods the temporary folder and sets and unsets BRENVIA_ROOT and PROGRAMDATA. It also starts the fake cloud with plain TLS-less options on the integration port, registers the service unit, starts the supervisor and waits for READY=1, then tears the service and cloud down in a fixed order. Other service integration tests need exactly this setup. Keeping a separate copy in each fixture means the copies drift and ordering mistakes creep in. This fixture should use one shared service-root setup, with no change to what its tests see or do.

Today the `Desktop` fixture owns a `TempFolder` and derives `root_` from it. Its constructor makes the root world-readable with mode 0755 and exports BRENVIA_ROOT and PROGRAMDATA, the latter pointing at a ProgramData folder under the root. `start_service` builds `FakeCloudOptions` with no TLS on `integration::cloud_port()`, starts the cloud and loads the script from `cloud_script`. It registers the unit for `install_ / "vornhost"` with `false` as the last argument, starts a `ServiceSupervisor` with a CUPS_SERVER override and waits 30s for READY=1. The destructor clears panels, resets the service before the cloud, and unsets both variables. None of this is specific to the desktop; it is the generic service root, and copying it into each fixture is the problem.

I will move it into a shared helper, `integration::ServiceRoot`, declared in a new `service_root.hpp`. It owns the temp folder, the environment variables, the cloud and the supervisor. Through its destructor it handles teardown in the right order: service first, then cloud, then unsetting the variables. The fixture keeps `root_`, initialised from `service_root_.path()`. Member order matters here. `service_root_` is declared before `root_`, so it is built first and `root_` reads a valid path. It is destroyed after `panels_`, `display_` and `account_`, which keeps the old teardown's panels first, but unlike the old teardown the service and cloud now go after `display_` and `account_`, not before them. The desktop destructor now only clears `panels_`.

Many helpers in the fixture refer to `cloud_`, so I keep the name as a reference to `service_root_.cloud` rather than rewriting every call site. A reference member is fine because `service_root_` outlives it and the fixture is never copied. The catch is that `ServiceRoot` has to expose `cloud` as a public `unique_ptr<FakeCloud>`. The old `service_` member appears only within `start_service` and the destructor, so I can drop it, assuming no other helper uses it. I still need to check that before removing it.

For starting, the helper's `start_cloud` and `start_service` use gtest assertions internally, so the fixture wraps them in ASSERT_NO_FATAL_FAILURE to keep its early-return behaviour. `start_service` takes the program path, extra environment pairs and the readiness timeout, so this fixture passes CUPS_SERVER and 30s as before. `register_unit` must still pass the same unit flag and presumably asserts internally. Since I don't wrap it, a failed registration would let the service start anyway. I should either make it fatal-safe or accept the noise. The helper must also handle a service that never started, so teardown does not crash on a null supervisor.

No new test is needed. The existing desktop tests act as the regression check, since they should behave identically. Specifically: the cloud must still answer on the integration port without TLS, READY=1 must arrive within the 30s timeout, and the environment variables must be gone after each test, so the next fixture starts clean.